The fit conjunction (u!.v) still recognises its verb operand by comparing spelling strings: "=", "~:", "<", "$", "|.", "-:" and so on. It also marks the fill-carrying copy of a structural verb by giving it the spelling "!.". The rest of the interpreter now identifies primitives and derived verbs by their primitive id, and derived verbs are built from the modifier's id rather than its spelling. Fit needs to work the same way, so that tolerance, fill, cycle and exponential handling depend on what a verb is, not on how it is written.

Right now `fit` works out what kind of verb it was given in several ways. It checks `f.form == Verb::Form::Primitive` together with a spelling lookup in `isFillVerb` to decide on fill. It loops over a `kCompares` array of spellings to decide whether the verb is a tolerant comparison. It tests `f.spelling == "-:"` to pick `matchDyad`. Inside `compareDyad`, `compareOf(f.spelling)` turns the spelling back into a `Compare` value. Other branches in the same function already use ids (`Prim::Cycle`, `Prim::Exponential`, `Prim::NotEqual`, `ignoresFit`, `isTolerantVerb`), so the function mixes two ways of identifying the same thing. Every `derivedVerb` call still passes `self.spelling`, which no longer fits the id-based constructor the other modifiers now use.

I'll move everything to `Prim`. `compareOf` becomes a switch on the id. The enumerators are named after the monadic meaning of each glyph, so `<` is `Prim::Box`, `<:` is `Decrement`, `>` is `Open` and `>:` is `Increment`. I need to get that mapping right in `compareOf`, in the fill list and in the comparison set, because a slip here would quietly swap Less and Larger. The fill set is `$ |. {. {: , ,. ,:`, which is Shape, Reverse, Take, Tail, Ravel, Stitch and Laminate. I'll pull the comparison list out into a small predicate next to `isFillVerb` instead of keeping an inline loop.

The explicit Primitive check can go. A derived verb should carry no primitive id, so an id test already implies a primitive. The one place that breaks this is `withFill`. It copies the whole Verb, so the copy keeps the id of `$` or `,`. If I only swapped the spelling for a marker, the derived copy would still look like `Prim::Shape` to anyone testing ids. So `withFill` has to clear `id` to `Prim::None` and record `by = Prim::Fit`, the same way other derived verbs record the modifier that built them. That also means `$!.a!.b` goes through the tolerance path on a derived verb and fails with a domain error, instead of being taken as a fill verb again. This matches what the old Primitive check did.

The structural verbs that read the fill from `v` probably test for the "!." spelling today. They need to test `by == Prim::Fit` instead, or fills will silently stop working. I also need to check anything that turns derived verbs back into text, since the copy no longer carries a spelling. `cycleFit`, the `ignoresFit` path, the exponential path and both tolerant branches simply pass `self.id` to `derivedVerb`. The rest of the logic stays as it is: the tolerance bound up to 2^-34, the `ErrorCode::Limit` failure, `ErrorCode::Domain` for non-scalar or non-numeric fits, and the `kAtomicDyad` flag carried over for comparisons other than match and `~:`.

I'm not considering a lookup table from id back to spelling to keep the string tests alive. That would keep two sources of truth, and it runs against what the neighbouring modifiers (tilde, slash, backslash, the inverse builders) are already doing.

Tests should pin down each comparison under `!.t` with floats, especially `<`, `<:`, `>` and `>:`, so a wrong mapping shows up. They should also cover `-:!.t` through `matchDyad`, `~:!.t` through the tolerant path, and complex arguments falling back for ordering comparisons. For fills, each of the seven verbs should pad with the given fill. `$!.a!.b` should fail with a domain error rather than reapplying the fill. `|.!.2` should still work, `^!.` should behave as before, and a derived verb such as `+/` under `!.t` should be judged by `isTolerantVerb` and not by accident.